When panorec plays a movie, some frames never appear on screen. Its render steps are paced at about the same interval as the loop's fetch throttle. The two beat against each other, so the loop fetches a new frame only on every other pass, and a 25 fps movie loses about a fifth of its frames. The frames handed to the recorder skip in the same way. Every frame should be fetched and handed over once and in order, and no faster than the throttle allows. Between frames the loop should rest instead of re-rendering the same picture.

Today, when `throttleFetch` is set, `Pass` computes the clock frame and fetches `frame + kFetchAhead` only if `TickMs() - m_lastFetchTick > kFetchIntervalMs`. It hands the frame to the recorder after such a fetch, renders, and then sleeps 1 ms. The viewers pace their render steps to a fixed interval. That makes one pass last roughly as long as the fetch interval, and often not strictly longer, so the strict comparison fails on alternate passes. Each failing pass skips its fetch. By the time the next fetch happens, the clock has moved on, and the frame in between is never decoded or handed over.

The cause is that the throttle decides by elapsed ticks alone, not by whether a new frame is due. I want the decision to depend on the frame. If the clock frame differs from the one last fetched for (a new `m_fetchedFor`, reset to -1 in `Start`), the frame has to be fetched. If the interval has not yet run out, the loop sleeps for the remainder (`kFetchIntervalMs + 1 - since`), reads the clock again and fetches whatever frame is current then. If the clock frame has not changed, the picture is already in the buffer and nothing is fetched. One alternative is to loosen the comparison to `>=`, but that only moves the beat to other render paces. Another is a shorter render pace, but that belongs to the viewers and is not the loop's to change.

The post-render sleep also matters. With a fixed 1 ms, a pass that starts just before a frame is due renders the old picture again. Paced as renders are, that pass can push the next fetch past its time. So after a playing pass the loop should sleep until the next frame is due. That needs the clock's time to the next frame, so I am factoring the clock computation into one helper that both `Pass` and the pause use. On the elapsed-time clock, `RoundEven` means the frame changes at `(frame + 0.5) / fps`. On the sound clock, the next change is at `FrameToTime(played + 1)` minus the current position. The sleep is clamped between 1 and twice `kFetchIntervalMs`, so input never waits longer than the 50 ms the comment allows. It stays at 1 while the view is moving or the field of view is changing, since those render at their own pace. It also stays at 1 when a new frame is already due by the time the render finishes.

There are edge cases. When `fps` is zero, `msToNext` keeps its default of 1. In elapsed mode the helper still stores `m_control.elapsed`, so calling it from the pause only refreshes that value. Panoview, which fetches on every pass, should keep its behaviour: it still fetches every pass and never sleeps. The first fetch in `Start` goes through the `Fetch` helper that `Pass` uses.

Next to this, I want the loop to expose which frame's picture is actually decoded. The helper sets an atomic `m_picture` only when a fetch succeeds, and `pictureFrame()` reads it. The player's `RenderStep` can then count rendered pictures, skips and the longest hold. I also need to update the `AviLoopProfile` comment to describe the new sleep.

The test should run at 25 and 30 fps, with unpaced 4 ms renders and with 25 ms paced renders of several lengths. It should require that consecutive hand-overs are more than 0.025 s apart and that each frame number is exactly the previous one plus one. It should check that the hand-over count reaches about two seconds of frames and that the last shown frame is the last hand-over plus two. Render count stays at most twice the hand-overs plus two, which shows the loop sleeps instead of spinning. The test host therefore needs an option for paced renders.